Bit reading from memory streams is a hot spot in the picture decoder. Every single bit is read by checking the end and indexing the buffer. Every multi-bit field rebuilds a window from several bytes, and falls back to one bit at a time near the end. I want this reader to be much cheaper per call. Its results must stay exactly as before: the same values as readBits, zeros past the bit budget or the data, and finish() handing back the same position and remaining budget. It must also still work correctly if reading continues after finish().

Today BitReader keeps a single bit position, pos_. bit() compares pos_ with end_, loads a byte, shifts out one bit and advances. bits(count) goes to slowBits whenever pos_ + count passes end_, and slowBits calls bit() count times. Otherwise bits() assembles a window from the bytes covering the field and masks the result out. So each call pays for a bounds check, a variable number of byte loads and a shift-and-mask. For the long runs of small fields the decoder reads, that is most of the work.

I will keep the next unread bits in a 64-bit register, with the next bit at the top. A read then becomes a shift of the top count bits plus an update of the counter, and the bounds logic moves into a refill that runs rarely. When next_ + 64 is at most end_, the eight bytes starting at byte next_ >> 3 end no later than end_. end_ never exceeds dataEnd_, so that load stays inside the buffer and inside the budget. I merge those bytes in after shifting away the sub-byte offset. The number of bits taken is limited both by free room in the register and by 64 minus the offset, which leaves at least 57 bits waiting. Reads only refill when fewer than count bits remain, with count at most 30, so the shift by avail_ is always below 64. The bits below the waiting ones are always zero, because the register only ever shifts left. I assemble the word with a byte loop rather than a raw load, so byte order does not matter.

Within the last eight bytes before end_, refill goes bit by bit. It takes real bits while next_ < end_ and zeros after that, so the rule that bits past the budget read as 0 stays the same. This means next_ can run ahead of what has actually been consumed. finish() therefore has to compute the consumed count as next_ - avail_ - start_, not from a single position. It then has to drop the buffered bits and set start_ and next_ to the clamped position it reports, so a later read starts again from the right place. The constructor only needs start_, next_, end_ and dataEnd_ set from the stream.

A test should read the same memory stream through BitReader and through readBits in lockstep, mixing bit() with bits() of every width from 0 to 30. It should start at various sub-byte offsets and use budgets that end mid-byte, both well inside and past the filled data. It should cross the switch from eight-byte refills to the bit-by-bit tail, and then check the byte position, mask and remaining budget after finish(). It should also check that reading after finish() picks up from the returned position.